The shared font panel offers styles that figure texts cannot draw, such as condensed or light faces, and it does not always open on the face the selected text is drawn in. An upright text can show the first style of its family's list. The panel should offer only the faces a text really draws, starting on the face actually used, so that what the user picks is what appears in the figure and is saved with the file.

This header declares the shared colour and font panels and ways to ask whether they are visible. Nothing here lets callers reach the panel's list of styles. A text's style is only bits: bold, italic, underline and strike-out. kp_text_font builds the drawn face from the family and those bits, so any named style beyond plain, bold and slanted cannot be stored or drawn. kp_font_from_qfont also has to drop a style name that would otherwise pin the face. The panel still lists every style the family has, and it can open on one that doesn't match. I'll expose font_panel_style_list(const QFontDialog*), which returns the panel's style list view or null when the panel has none, and forward-declare QListView.

The implementation, probably in the panel's source file, must find the dialog's style list and filter it down to the faces a text draws. It also has to select the face a text's bits produce when the panel opens. Relying on Qt's internal widget layout is fragile, so the null return covers the case where no such list is found. A test should walk every family the system has. For each, every offered style, once clicked, must draw in the figure as the panel shows it, and an oblique choice must draw oblique. It should also check that the panel opens on an upright style for an upright text.